The host commands test for the desktop SQLite surface does not compile. Some JSON request payloads hold SQL with a closing parenthesis right before a closing quote, such as "create table t(a, b)", and that ends the raw string literal early. The test should build and send exactly the same payloads, so the statement round-trip keeps being checked.

StatementsRoundTripThroughTheSurface builds its JSON requests with raw string literals of the form R"( ... )". A plain raw string ends at the first )" it meets. The create-table payload has t(a, b)" and the two insert payloads have (?, ?)" inside them, so the compiler ends each literal there and reads the rest of the JSON as stray tokens. The select payload and the expected-rows literal have no )" before their real end, so they are fine as they are. My fix is a custom delimiter, R"j( ... )j", on the three literals that break. That keeps the JSON readable and byte-for-byte the same. Escaping quotes by hand in ordinary strings would be harder to read. Rewording the SQL to dodge the sequence would change what the test covers. I leave the working literals alone to keep the edit small.

The test's behaviour must not change. Exec creates the table. Run inserts an integer and a nested object and returns 1. All returns the object stored as sorted JSON text. A run with three args for two placeholders still fails with "Wrong number of parameters passed to query. Got 3, needed 2", and the zov_u1.db file exists under the sqlite directory. If the file compiles and these assertions pass unchanged, the fix is complete. Other tests in the project may have the same )" problem and need a look.